The JSON for a bid is assembled by hand in several commands: the created-bid report, the bid listing and the bid lookup command. Each copy lists the same shared fields separately, so they can drift apart. I want one shared definition of the common bid fields, so every command emits them consistently.

Right now build_created_bid_json in this file fills an object field by field with created_at, fid, instance_quantity, instance_type, limit_price, name, project, region (null when absent) and status via variant_name. The listing's build_bid_json and the lookup command's bid_json repeat that same block, each adding its own extras. The lookup command even carries its own optional_text helper for nullable strings. That is three copies of one schema. If a field is renamed or added, it has to be changed in three places.

I'll put the common fields in a single output helper, make_bid_json, next to a text_or_null for optional strings. Each caller then starts from that object and layers on its extras: created_by, created_by_name and instances in the listing, and created_by and deactivated_at in the lookup. Here the created report simply wraps the shared object under "bid". Status and region must serialise exactly as before, with status as its variant name and region as null when missing. A test should pin the key set and values for a bid with and without a region, so the created, listed and looked-up output stays identical to today.